Opening a transaction always sends the begin to the server at once, even when nothing ends up running inside it. The session's outermost transaction around a post or delete pays a round trip for nothing, and on a shared SQLite file the begin seems to hold the write lock from the start, so another connection trying to write meanwhile waits out the busy timeout and fails. I want a way to open an outermost transaction that reaches the server only when the first statement runs inside it. Nesting, commit and rollback should behave exactly as they do for an ordinary begin.

Today `BeginTrans` at level 0 runs the dialect's `BeginTransactionSql`, or `FDatabase.transaction()` when that is empty, before raising `FTransactionLevel`. The session's `BeginTransaction` calls it whenever `gTransactionDepth` is 0, so every outermost level costs a server begin, used or not. On SQLite the `ReadThenUpdateTransactionsDoNotInterleave` test probably depends on that begin taking the write lock straight away. So I can't just make `BeginTrans` lazy. I want a second entry point, `BeginTransDeferred`, and I'll switch the session to it.

The deferred begin raises the level and sets a pending flag. The flag is cleared by sending the begin just before the first real statement, at the top of `RunCached`, and also before a nested `BeginTrans` writes its savepoint. I'll move the begin code into `SendBegin` so both paths share it. When commit or rollback arrive while the begin is still pending, they only drop the level; there is nothing on the server to end. `SetConnected(false)` must not roll back a transaction the server never saw. `Raise` must not mark the transaction aborted just because `EngineInTransaction` reports false while the begin is pending. A deferred begin called inside an open transaction should act like a plain `BeginTrans`.

If `SendBegin` fails, I'll leave the flag pending. The caller's rollback then closes the level without touching the server, instead of trying to roll back a savepoint or a transaction that doesn't exist. An empty deferred transaction has to close cleanly from either end.

The tests should check three things. First, statements run inside a deferred begin are held by it: rollback keeps 0 rows and commit keeps 2. Second, a nested level rolled back under an outer commit leaves 1 row, which shows the pending begin was sent before the savepoint. Third, the returned levels are 1 and 2, and `TransactionLevel` is back to 0 afterwards. On SQLite I want a test where a second connection's update succeeds while the first holds only a deferred begin. Then the first connection's update sees 8, and its rollback brings the value back to 7.